Repainting a resting text field's place on its panel is written out separately in several spots, each casting the panel's widget by hand, and it disagrees with how light gadgets get repainted. FieldRests also cannot be asked about an arbitrary gadget: every caller must first check that the gadget is a text field. I want one shared repaint path and a FieldRests that any gadget can be passed to.

Today Wake and RestIfIdle each capture the panel and, when IsSeen(field), cast WidgetOf(panel) to ImagePanel and call LightChanged on the field's shape. The mapping code has its own local LightChanged for light gadgets that tests IsSeen on the parent instead. FieldRests calls FieldWidget without checking the kind, so MapShape, MapShown and MapEnabled all guard with a GadgetKind::TextField test first. I will move the "repaint this place on the containing panel if the panel is seen" step into one function, PanelPaintsAgain, declared with ImagePanel and keyed on the gadget's parent. The mapping code and these lambdas both use it, and the lambdas no longer need to capture panel.

In Wake and RestIfIdle I keep the field's own visibility check as field->Shown, because the helper only checks that the parent is seen. Together these probably match the old IsSeen(field), but that is worth confirming. FieldRests gets the kind check itself and returns false for anything that is not a text field, so callers drop their guards. Its header comment should say that. Tests should pin three things: FieldRests returns false for non-field gadgets, waking or resting a hidden field schedules no repaint, and hiding a resting field still repaints the place it occupied.